The test that checks a deleted picture leaves the server once it answers builds expected file paths with two small helper lambdas. The paths they hand back can be garbage, because those lambdas can return results that point at freed memory. The test should compare against the real, correct paths every time.

Both `relative` and `remote` build a path by chaining `operator+` over temporaries: `QStringLiteral`, the result of `ImageStore::sevenDigits(studyKey())`, `QLatin1Char`, `server.root()`, `remoteFolder()` and `QFileInfo(path).fileName()`. Their return type is deduced. When Qt's string builder is active, which I think is likely for this build but still need to check, `operator+` gives back a lazy `QStringBuilder` expression, not a `QString`. That expression holds references to its operands. So the lambda returns an object that still refers to temporaries that have already died, and the string only gets built later, at the call site, for example in `QFile::exists(remote(first))`. That is undefined behaviour. It can show up as wrong paths or crashes that come and go.

The smallest fix is to give each lambda an explicit `-> QString` return type. The concatenation then becomes a real string inside the lambda, while every operand is still alive. Wrapping each expression in `QString(...)` would also work, but the trailing return type states the intent in one spot and guards against later edits. No other code needs to change here, though other `auto` lambdas that concatenate strings in this test suite probably deserve the same look. The existing assertions on `remote(first)` and on the relative paths already cover the behaviour once the returned values are real strings.